When an HTML e-mail sets its direction or language only on the html element, as right-to-left mail often does, the converted note loses them. The result is that Hebrew or Arabic text reads left-to-right. The note should carry the document's dir and lang unless the body sets its own.

Today the converter's start-element handler ignores the html element entirely. Only the body's attributes reach startNote, so a direction declared on html never makes it into the note. For a framed e-mail, the test expects the wrapping div to carry dir="rtl" when only html declares it. So the html element's dir and lang have to be kept until the body opens. I plan to store them in a new member, documentAttributes_, next to the other parse state in the converter class. When the first body starts, I copy its attributes and try_emplace the saved ones, which means the body's own values still win. I copy only dir and lang, and only when they have a value. Other html attributes like xmlns have no place on the note.

Merging at startNote means the earlier hunk, for a second body, needs no change, since it continues the same note. The tests should pin down a few cases: html dir="rtl" alone yields the rtl div, and a body dir overrides html.